The EventStore test that folds a growing log many times and compares the result with a single fold speaks of "parts": its name, its comment, its loop constant and its temp folder all use that word. But each fold here is a separate commit of a longer prefix of the same log, not a disjoint piece of it. The wording suggests the store sums separate slices and misleads anyone reading or extending the test. The test should say what it exercises, a store grown over many commits, with the same checks and behaviour as today.

The test builds a generated log of 3000 lines with 6 players at hour 23, so the day changes partway through. It folds the whole log once into one temp folder. Into a second folder it folds a prefix of the log 40 times, each prefix ending on a line break and reaching further each time. At the midpoint it opens the store with sqlite3, drops last_seen from server_map and sets user_version to 1, as an earlier program would have left it. It then compares the canonical dumps up to "SELECT last_commit", because the commit counts differ. Finally it damages the weapons in weapon_day and checks that a further fold throws a FileError naming the store path with "Waffenzeile" in the message, and that the folder contents stay as they were.

The problem is only in the words. The test is called AStoreFilledInPartsEqualsOneFilledAtOnce, the constant is kParts, the loop variable is part and the folder is parts. Each Fold call, though, receives a prefix starting at the beginning of the log, so the second folder does not take pieces. It grows, and each call is its own commit that has to add only what is new on top of the rows earlier commits left. The comment even says "as it grows", but then speaks of "the rows the earlier parts left" and "across the parts", which undersells what is actually being checked: that a commit does not count again what a previous commit already counted.

I rename the test to AStoreFilledInManyCommitsEqualsOneFilledAtOnce, kParts to kCommits, part to commit, and the folder from parts to grown, since what it holds is a store that grew. The comment's second clause then speaks of earlier commits and of a map running on across them. I keep "each part's sums" in the opening sentence, because there it means the newly added stretch of each fold, which is still a fair word. I could rename only the test and leave the locals alone, but then the body would keep the old picture, and kParts / 2 would still read as half the pieces rather than the midpoint commit where the store is taken back to the first version.

Nothing about behaviour changes. The 40 steps, the line_end computation with rfind, the midpoint downgrade, the sums lambda, the damage step and the final fold of log plus its first quarter all stay the same. Only the names change, so every use of parts.path() has to become grown.path(), including in EventStorePath, FolderContents and the expected file of the caught error. Missing one would fail to compile, because parts no longer exists, so the compiler catches any leftover. The long line_end line now runs a little longer with kCommits and commit. The formatter probably wants to wrap it, and that needs a look.

The test should keep pinning what it pinned before: sums built over many commits, with a downgrade in the middle, equal those of one fold, and a damaged weapons text stops the update without touching the folder. Nothing new needs to be checked. Before finishing I should look for the old test name anywhere else, for example in a filter or in documentation.